G3_HBOX and G3_RTREE each walk their tree twice for box queries, once for a 3D box and once for a 2D box. The two walks are near copies that differ only in which overlap and classify tests they call. Fixes and tuning have to be made twice and can drift apart. One walk per structure should serve both query kinds, with the same results as today.

Today G3_HBOX::GetIndexes has a G3_BOX body and a G2_BOX body that match step for step. Each classifies the element, gathers on INSIDE, tests posBoxes_ on a leaf, prefetches both links, then recurses into link1 and loops on link2. The only difference is Classify3/Overlaps3 against Classify2/Overlaps2. G3_RTREE's pair has the same shape. The helpers in this file are named by dimension, so generic code cannot pick the right one from the query type.

I'll add overloads named Classify and Overlaps, keyed on the query type, that forward to the existing 3 and 2 versions. Then each structure gets one template walk, and the current GetIndexes overloads become thin wrappers, so callers and the public declarations stay as they are. I'm using overloading rather than a flag or function-pointer parameter because it keeps the calls resolved at compile time in the hot loop. The axis walks are different and stay apart. Tests should check that 3D and 2D queries return the same id sets as before, including INSIDE subtrees, empty child slots in the R-tree, and boxes that only touch.